The main window has grown into one large class that directly owns every widget: the file list, the document view, the entry fields with their buttons, and the info text. I want that window split into smaller panels for file choice, display, entry and info, so each part can be understood and changed on its own. Behaviour must stay exactly the same. The test suites must keep exercising the same widgets through their new owners.

Today the tests reach straight into TMainForm for its widgets. This file uses f->dateiliste->count() to check that a rejected name in the name dialog, or a bad name or folder from the settings, leaves the file list alone. The form is being broken into panels. The file list and Beispielmodus go to a file-choice panel reached through dateiwahl. The text view goes behind anzeige. The entry fields, stepperWert and the row buttons go behind eingabe, and infotext goes behind info. Once that happens, the old direct members are gone, and every test that names them stops compiling. I don't add forwarding accessors on TMainForm to keep the old paths alive. That would keep the form's surface as wide as before and hide who really owns each widget. So the tests follow the widgets to their new home.

In this file the change is purely mechanical. The three count checks (1 before and after each rejected name, 0 after the settings check) now go through f->dateiwahl->dateiliste. The expected values stay exactly as they are, so these tests still pin down that nothing on disk or in the list changes. The same rewrite has to happen in the other suites: the history test, the editing tests, the value overview, and the start, save and delete tests. Other members such as sitzung, titel, Benutzername, Ordner and AusgewaehlteZeile stay on the form.